When the request record in the base's download folder cannot be written, for example because a folder sits where the record file should be, pressing "下载新的T台秀展示" in the show stage window does not tell the user clearly what went wrong. The user should get a message saying the download request could not be saved and cannot proceed. It should name the file, relative to the base, that could not be written and give the reason. Nothing should be downloaded, and the blocking folder should be left alone. Without this, the user cannot fix the problem themselves.

The record client's `WriteRequest` already returns 0 when it cannot write the request file. The lower-level record test already has a case where the record path is blocked. What the caller gets back, though, is only that failure count. The show stage window's download path therefore has nothing specific to tell the user, and whatever it shows now probably does not mention the file or the cause. The fix belongs at the source. `WriteRequest` should be able to hand back an error description through an optional out-parameter. A shared function should then turn that description into the user-facing text, so the record test and the window produce the same wording. I prefer that to having the window inspect the file system itself to guess the reason, which would duplicate logic and could disagree with what actually failed.

The wording I want to pin down is "下载请求无法保存, 不能下载!" followed by a newline and "无法写入 服饰搭配下载专区/fittoraDLoadRec.3if: 是一个文件夹". The path is given relative to the base directory, not as an absolute temp path, so it reads the same on any machine. The reason is the plain Chinese phrase for the failure rather than a raw errno string. The record-level test checks this through the formatting function. The window test checks that the same string reaches the actual message box label.

The window test needs care because the message box is modal. I create the folder in the record's place, point `SysInfo` at the base, and turn off show autostart. Then I start the frame and wait until it is placed. Before clicking the download button, I start an X input script. It polls for a shown `MessageBoxDialog`, captures its label text, points at its OK button, clicks, and then waits for the dialog to disappear. If the script times out, its handler ends the modal dialog so the test cannot hang the run. After starting the script, I click `downloadButton()` with real pointer input and deliver events until the script finishes or times out.

The test asserts three things. The script did not time out. The captured label matches the exact text. The folder at the record path still exists, which confirms the failure did not clear or replace the user's data. This needs the includes for `wxStaticText`, the message box dialog, and the user-input and window-state helpers.